The list view's Qt port falls short of the original control in several user-visible ways. A handler that asks for a longer hint pause through OnHintPauseTime is ignored, and item hints compare against a single unwrapped line of caption text. A mouse context-menu request that no handler takes goes nowhere, and keyboard requests skip the control's own steps under some context-menu policies. Closing the widget leaves an in-place edit open. A font change does not reach the editor. OnItemHotTrack fires even when hot tracking is off. It should behave like the original control so that existing application code keeps working.

Today the viewport's ToolTip handler shows or hides the hint straight away. It asks HintAt for text at the help event's position and passes it to the hint window with the event's global position. Qt only sends ToolTip once the platform's wake-up delay has passed, so an application's OnHintPauseTime is never consulted. I want to read the style's SH_ToolTip_WakeUpDelay as the time already waited and offer it to OnHintPauseTime, along with whether the hint window is visible. If the handler asks for more, a single-shot timer waits only the difference. Writing my own delay from mouse moves would duplicate what Qt already does. Letting Qt's event mark the end of the first part keeps the platform timing. The timer must stop on mouse move, press, leave and wheel so that a stale hint never appears. I store the viewport point, and a new helper, ShowHintAt, maps it to global coordinates when it fires.

The hint test for item captions measures the caption with TextExtent, which gives one unwrapped line. Captions in the label area wrap, so that comparison can claim a truncation where none exists, or miss one that the height would reveal. I would rather measure with DrawTextWide in calc-rect mode against LabelArea, with no line limit. Then I compare width and height with the visible CaptionArea.

For context menus, the current contextMenuEvent override only acts on keyboard requests, because mouse menus come from the right-button release. QWidget::event, though, emits customContextMenuRequested under CustomContextMenu instead of calling contextMenuEvent. Under some policies the keyboard path never reaches HandleContextMenu. So I intercept keyboard ContextMenu events in event() itself. On the viewport I swallow ContextMenu outright, since mouse requests are already handled elsewhere. Then there is the case where nothing takes the request: no menu and not handled, or a column request without a menu. It should fall to the widget's policy. Custom emits the signal with the viewport point. Actions pops a self-deleting menu of actions() if there are any. Default and NoContextMenu forward a QContextMenuEvent to the parent widget, unless this is a window, so that an enclosing widget can still offer its own menu.

The smaller items round this out. closeEvent ends any in-place edit before the base handler runs. ListviewCore::SetFont gains a virtual FontChanged hook, which the Qt side uses to pass the font to the edit manager. The core hook is empty by default. A HotTrackEnabled virtual, answered here by the hot-track manager, gates OnItemHotTrack in TLvItem::FlagChanged. The item is still invalidated either way. The focus handlers switch from update() to repaint(), so the focus-dependent drawing is painted at once rather than waiting for a coalesced update. The header comments need to describe the new menu fallback and the hint pause.

Some edge cases need care. If the requested pause is equal to or shorter than Qt's wait, the hint shows immediately, as it does now. The QTimer is a member, so it cannot outlive the widget. The timeout lambda runs inside Protege like every other event. When DefaultContextMenu forwards to the parent, it maps the point from the viewport, not from the scroll area.

Tests should pin down the following. A handler that lengthens the pause delays the hint by the extra time, and a mouse move in between cancels it. An unhandled mouse request emits customContextMenuRequested under the custom policy. A keyboard request still reaches OnContextMenu under that policy. The default policy forwards to the parent. Closing during an edit ends the edit. A font change reaches the editor. OnItemHotTrack stays silent while hot tracking is disabled. A wrapped icon caption that fits completely gives no hint.